The C++ sources are laid out inconsistently. Some functions open their brace on the signature line and others on the next line. Single-line function bodies sit alongside multi-line ones. Long enums, argument lists and string initialisers are wrapped in several different ways. The whole codebase should follow one uniform formatting style, so that reviews show real changes instead of layout noise and contributors stop guessing which style to follow. Behaviour must not change.

In this header the PoolMenuTag enum crams its seven tags (kTagSelectAll = 1 through kTagBand40 = 7) onto two lines. The kClearAndSetExpertText initialiser breaks after the equals sign, so the long Korean QStringLiteral starts on its own line. Elsewhere in the project, some function definitions put the opening brace on the signature line, some one-line bodies are inlined, and long boolean chains or argument lists are wrapped in ad hoc ways. There is no single style behind any of this. Fixing these spots by hand would drift again, so I want one formatter configuration applied across the tree: a column limit around 120, function braces on their own line, no inlined short function bodies, and operators kept at line ends. I then reformat every file with it, not just the ones I happen to notice.

Under that configuration the enum gets one enumerator per line, because the enum body does not fit on one line within the column limit. The long string initialiser breaks after the opening parenthesis of QStringLiteral rather than after the equals sign. Enumerator values, string contents and line breaks inside literals must come through byte-for-byte, including the embedded \n and the double space between the bracketed choices. The check is that the build and the existing test suite pass unchanged, since only whitespace moves.